The main window has no toolbar buttons for recording the values of the open module panel or for charting them, so users cannot reach these from the toolbar. Add Record Values and Chart buttons with recognisable icons that match the existing drawn toolbar icons.

ToolbarIcon builds each toolbar icon by painting into a small pixmap through Draw and a lambda. The help icon is a circle with a "?" inside a roughly 16 by 16 area. There is nothing yet for recording values or for a chart. The main window is getting a ValueCommands object, reachable through Values(), which owns Record Values and Chart for the open module panel. Its toolbar actions need icons. I am painting them in the same way rather than loading image files, so they stay consistent with the other icons and need no resources. Record is a red filled circle with a dark red outline, the familiar record symbol. Chart has black axes along the left and bottom edges, a blue polyline like an analog trace, and a red stepped line like a digital signal. All coordinates stay inside the 1 to 15 range the other icons use.

The ToolIcon enum probably needs Record and Chart entries, and this needs checking. The switch has no default and falls through to return {}, so a missing case would only give a blank icon and no error. A test should check that ToolbarIcon returns a non-null icon for both new values.